The map window's table writers need to rebuild a working copy's table the same way the whole rewrite does. That means copying a theme's table, dropping the deleted rows and adding blank rows at the end. Today only the rewrite code can build such a copy, so other writers cannot reuse it and risk building the table differently.

Right now copiedTable lives in an anonymous namespace and only takes the source path. It returns a CopyFrom step. rewriteWhole then attaches keepRows itself, through a lambda that captures `how` by reference and forwards how.deleted and how.pasteRows. Reference capture ties the step's lifetime to `how`. I want to declare copiedTable in the header, with `deleted` and `blankRows` parameters that default to empty and zero. It will attach keepRows itself, capturing both by value, so the step stays valid on its own. rewriteWhole then shrinks to a single call. The other option, copying the lambda into every writer, is what creates drift.

keepRows is attached only when there are deletions or blankRows is greater than zero. Otherwise the copy is untouched. The header comment has to state what I expect keepRows to do: row numbers are 1-based and counted before any deletion, repeats and numbers past the end change nothing, and a table with no rows still gets its blank rows. I should check keepRows against all of this. Tests should pin down these cases and the plain copy when nothing is passed.